Switching between the simple, normal and expert modes resizes the main window: it grows by the options pane's height when the pane appears and shrinks when it goes. That is jarring, and it can push the window off the screen. The window should keep its size in every mode, and the log should take the freed width when the options are hidden. The saved window size has a related problem. A size saved on a larger screen should come back cut to the current work area. A size that is missing or too small to use should fall back to the dialog template's size.

Today the mode switch grows or shrinks the main window by the options pane's height, and the UiModes test pins exactly that. Before its loop it measures the pane's height. For each case it adds or subtracts that height depending on whether the pane's visibility changed, then carries the new height forward. So both the behaviour and its test treat the window size as following the mode. From the user's side, size should be something they choose, not something the mode imposes.

I want the window's size fixed across modes and the layout to adapt inside it. With the options pane showing, the log must end at or before the pane's left edge. Without the pane, the log should take most of the client width. I check that as wider than three quarters of the client width rather than an exact pixel figure, so margins and the expert view's placement don't make the test brittle. The height check becomes plain equality with the height captured before the loop. The closing expert assertion stays as it is: the log sits above the expert view without overlapping it.

On the main-window side, the log rectangle is currently captured once from the template's coordinates. The file list is currently moved onto a frame control's rectangle. Both need to give way to laying out from the client rectangle, so that one layout routine decides where everything goes at any size. LayOutMode still runs before RestorePlacement, because the saved size is the window's size in its mode. RestorePlacement is where the clamping has to live. I'd rather clamp there than leave it to the system, because the system would happily place a window larger than the screen.

The restore path needs its own test, driven through a fresh ShellRun with an "overall.ui.param" node. The stored value looks like width, height, x, y. The cases in the test are:
- 900×700 comes back unchanged.
- 700×1343 keeps its width but is cut to 1040 high.
- 2600×1200 becomes the full 1920×1040.
- 100×80 is too small to be usable, so it gets the template's size.
- No saved value at all also gets the template's size.

For the template cases I can't pin exact pixels. The template's size depends on dialog units and fonts, so I assert bounds instead: at most 1024×768, which keeps the options usable on common screens, and at least 200 wide.

One edge case matters. When the size is cut, the saved position may no longer fit; a 1920-wide window must sit at x 0. So every case also checks that the whole rectangle lies within 0..1920 and 0..1040. The test's comment states that the work area here is 1920×1040, which is why those numbers appear.